Pages need to know about the screen they run on and the window that holds them. Today nothing reports the monitors, the pointer, or a window's position, outer bounds, scale factor, light or dark theme, or state (maximized, focused, fullscreen and the like). Nothing can toggle maximize or open the developer tools either. The headless backend used in tests must answer all of these in a predictable way, so that tests can check those features without a real display.

The platform interface is gaining pure virtuals on Window, Shell and Webview: inner_position, outer_bounds, scale_factor, theme, state, toggle_maximize, monitors, cursor_position and toggle_devtools. HeadlessWindow and HeadlessShell have to implement them or they stop compiling. HeadlessWindow today keeps setup_, origin_ and visible_ and reports inner_size straight from the setup. I treat the headless window as frameless, so its outer bounds are the inner ones, placed at the set-up position or at the origin when there is none. Scale factor and theme are global knobs on the shell that a test sets, and the window defers to them instead of holding copies that could drift apart. state() is built mostly from the WindowSetup flags. focused compares the shell's focused window with the label. Apart from focused, only maximized is live, held in a new maximized_ member that starts from setup_.maximized.

toggle_maximize follows the interface comment that it does nothing for a window made not maximizable. A window that is already maximized can still be restored, even when it is not maximizable, so the guard is "maximizable or maximized". The shell reports a single monitor, kHeadlessScreen, at the shell's scale factor and marked primary. Its work area is shortened by a bottom panel of kHeadlessPanelHeight. Tests should pin down the no-op toggle, the restore path, the work area being smaller than the bounds, focused following the shell, and devtools_open flipping.